Several command-line tools check an input path up front (a folder, missing, empty, not a regular file, too large) so they can report it clearly before their own reader opens the file. Today they do this by reading the entire file into memory and throwing the bytes away. For inputs up to the default 1 GiB limit, that means a full read of the file just to validate it, before the real reader reads it again. The tools should run the same checks and give the same "PATH: reason" messages without reading the contents.

ReadToolFile opens the path with O_NONBLOCK so a pipe without a writer is refused rather than waited on. It fstats the descriptor, refuses a folder, a non-regular file, an empty file or one larger than iMaxBytes with "PATH: reason", and only then resizes oBytes and loops over read. The callers that only want the verdict are checkRegular, checkWhole, the --ops pre-check in the guisnap main and the input pre-check before cAEFileSampleStream. Each of them builds a throwaway vector, and the --ops and input pre-checks pay for the whole read. The expensive part and the wanted part are tangled together in one function.

I'll lift the open-and-check half into a file-local helper, openToolFile. It returns the open descriptor and the size on success, or -1 with oError filled. ReadToolFile then becomes open, read, close. A new CheckToolFile, declared in the header with the same 1 GiB default, opens the file through the helper and closes it straight away. I keep the descriptor-based fstat rather than switching to a plain stat on the path, so the check and the later read share exactly the same rules and messages, and the nonblocking open still handles FIFOs the same way. The refuse lambda now returns -1, so it can no longer be used from the read loop. The short-read and error branch there has to build its message and close the descriptor by hand.

The callers change from ReadToolFile to CheckToolFile and drop their byte vectors. The --ops check keeps its kMaxOpsNumbers * 64 limit, and checkWhole keeps closing its own descriptor before it asks. Other callers that read only to validate probably exist too and still need a look.

Tests should pin down that CheckToolFile and ReadToolFile give identical messages for a folder, a missing path, an empty file, an over-limit file and a FIFO with no writer. CheckToolFile should accept a valid file without reading it. ReadToolFile should still return the full contents and report a short read as "shorter than its size while read". No descriptor should be leaked on any path.